When a line holds a letter with combining marks, or an emoji sequence, that the chosen font cannot draw, each character goes to its own fallback face. A cluster can then be split across two fonts. The base letter and its mark come from different designs and sit wrong, and the parts of an emoji sequence no longer join. The font lookup should be able to find one installed, embeddable face that has every character of a cluster, so that the whole cluster is drawn from a single face when one exists.

Today `faceForCharacter` takes one codepoint. It builds a fontconfig pattern for the family and style, adds a charset holding that one character, and calls `FcFontSort`. It then keeps only the sorted faces whose own charset has the character and that have a file. From those it picks the first of the wanted design that can be embedded, else the first that can be embedded. Results are cached by family plus a 64-bit key that packs the codepoint into the high 32 bits and the style into the low 32. Because the question is always about one character, the shaper can only ask per character, and a letter and its mark may land on different faces.

I'll generalise the lookup to `faceForCharacters(const std::u32string&, ...)`. Every character goes into the request charset, and the candidate filter becomes "the face's charset has all of them". A small `hasAll` helper over `FcCharSetHasChar` handles that filter. The selection order (configured names, then the same design, then the closest style) and the embeddability checks stay as they are. The cache key can no longer pack into a quint64. I'll switch the second element to a QString made of the masked style, a space, and the characters in UTF-16. The space cannot occur inside the style's decimal digits, so keys stay unambiguous. The header keeps `faceForCharacter` as an inline wrapper that passes a one-character string, so existing callers need no change. The `whyNot` text should still read sensibly for several characters, but the lines that build it probably need a look.

I considered leaving this function alone and intersecting per-character answers in the shaper. That loses fontconfig's ranking, and it can miss a face that has the whole set but is never first for any single character. Asking fontconfig with the full charset is the direct way. The shaper moves to a `Fallback` that takes a string. It segments the text by grapheme boundaries, keeps the primary face where it covers the whole cluster, and otherwise asks for a face that has all the cluster's drawn characters. When no face has them all, it falls back to the per-character path. The engine gains a cluster fallback with its own cache on top of this lookup.

Edge cases: an empty string makes `hasAll` vacuously true. The shaper only asks for clusters of more than one drawn character, but the function should still behave for empty input. Duplicate characters in a cluster are harmless. Tests should pin down that a base letter plus a combining mark resolves to one face that has both. They should also check that the single-character wrapper returns what it did before, and that two requests differing only in style or in character order do not share a cache entry.